When a request's database call is cut short by an exception, for example an allocation failure, the cleanup gives back every pool handle it cannot lock. That includes handles another request holds on another thread. The cleanup should give back only the handles the interrupted call itself reserved. Handles held by concurrent requests must stay held.

Today pool_release_held walks inst->sqlpool and tries pthread_mutex_trylock on each handle. Any handle it cannot lock is treated as belonging to the interrupted call: it finishes that handle's select when the handle has a connection and unlocks it. The header already warns that this only works for an instance no other call is using. On a threaded server that condition does not hold, so a failing call can unlock a mutex another thread owns and tear down that thread's query. The real problem is that "locked" does not mean "locked by me". The fix is to record which handles the current call actually reserved.

I'll add a per-call ledger, HeldHandles, and make it reachable from a thread_local pointer. pool_get_socket notes each handle it hands out, and pool_release_socket takes it off the ledger again. Ledgers nest through outer_, so an inner call restores the outer one. The capacity is kMax, which is 8. A call holds at most two handles, and anything beyond kMax is simply not noted. release_all goes from the end of the ledger, finishing the select when the handle has a connection and then releasing it, and that release removes the entry. A new at_c_boundary_releasing wrapper calls release_all only when the body did not finish. The xlat export switches to this wrapper, and the other entry points that reserve handles probably need the same switch. For the test, another thread holds one handle while allocation failures are swept through pre_auth. That handle must stay EBUSY, every other handle must be free afterwards, and at least one failure must actually have cut the call short.